When a caption or other text field has focus, the photo commands' keyboard shortcuts still fire. Ctrl+Backspace, meant to delete a word, deletes the photo instead. A focused text field should keep those keys for itself. Undo and Redo should act on the field. New Window, Settings, Close Window and Quit should keep working everywhere.

Right now the photo commands' shared QActions carry shortcuts that apply no matter what has focus. So a key the text field would handle is taken by the menu action first. PhotoCommands already follows focus through the focusChanged refresh and has a textTarget check, which Undo and Redo use to send their requests to the field. The other photo commands never look at focus before their key is claimed. I plan to install an application-wide event filter and answer ShortcutOverride. When the watched widget is a text target and its key combination matches the shortcut of one of our actions whose objectName starts with "corvia.command.", I accept the event so the field gets the key.

Undo and Redo are the exception. I let their shortcut fire because they already forward to the field. Disabling the actions on focus would also grey out their menu items, and the menu should still work with the mouse. New Window, Settings, Close Window and Quit keep their keys everywhere. That only holds if their objectNames fall outside the "corvia.command." prefix, so I still need to check that. The filter always returns false, so normal delivery is unchanged.

A test should check three things. Ctrl+Backspace in a focused caption edits the text and leaves the photo in the store. Undo in a field undoes the text. Quit's shortcut still triggers while a field has focus.